Pictures on a page are sometimes looked up at the wrong address. Relative picture sources are resolved against the address being fetched, or the last one tried, not against the page actually on screen. After a failed or redirected navigation, pictures break. Also, with several windows open, closing one can delete cached picture files another window still needs. Picture addresses should resolve against the displayed page, and closing one window should not remove files another is using.

Right now OnImageRequest and StartImageThreads pass CurrentUrl as the base to general::ParseUrl. CurrentUrl is what Navigate is working on. It can change before the page on display changes, and during a failure it is restored to a saved value. So a picture request that arrives during that window resolves against the wrong address. Navigate now keeps a DisplayedPage record, set in DisplayFile. That is the right base for anything the viewer asks for, so both image paths switch to it. I'll keep CurrentUrl for the fetch itself. Redirections still resolve against CurrentUrl inside Navigate.

The second part is file ownership. Cache and temp directories are shared between windows, and until the last window using them closes, WindowClose will delete only the files a window has recorded as its own. So every cache file name an image request produces has to be registered with OwnFile right after CacheFileName. That covers local files copied over and HTTP ones alike. The threaded path in StartImageThreads probably needs the same, and I still need to check where its jobs write. A test should load a page in one window, open another on the same picture, close the first, and check the file survives. A second test should fail a navigation and check that relative pictures still load from the displayed page.